Levels that contain enemy spawners stutter the first time a spawned creature (a roach, shredder or mine) appears, and again when a particle burst first plays. Its texture and drawing code are built mid-play. These should be ready before the first frame, during level load, so that play stays smooth.

At load, sceneWithLevelNamed already hides the tail layer, pauses the layer, and draws the scene once into a thrown-away target through ShaderWarmUp::drawOffscreen. The callback it passes only draws the creature's eye parts, because those enter the enemies layer on the first tick. Anything a construct shows only later, such as a spawner's creatures, is not in the scene at load, so its texture and program are first touched during play. I'll give PhysConstruct a virtual drawForWarmUp that does nothing by default. The callback then captures world and calls it on every entry of world->constructs(), next to the eye.

I prefer this to having the scene-loading code know about spawner types. Each construct knows its own late pictures. EnemySpawner keeps its sprite for the level's life so the texture stays in the cache, and returns early when it launches nothing. Particle systems with no particles at load draw one quad while ShaderWarmUp::drawing() is set. A test should check that a spawner's creature texture is already cached after load.